A Lua script can push a menu toggle into bad states. It can put the toggle among its own sub-items by writing to the list directly, and a touch then passes round that circle without end. It can also swap in a new sub-item list while the old item still shows. The toggle should stay consistent: only the item it shows hears a touch, and a new list's item is the one shown. A Lua binding test should confirm this.

Today `addSubItem` accepts any non-null item, the toggle itself included. `selected()` and `unselected()` pass the call to whatever `selectedItem()` returns, so a toggle listed among its own sub-items calls itself with no end. `setSubItems` only swaps the array. The old item stays the shown child with the old index, which may not even fit the new list. The C++ side is getting fixed. `addSubItem` refuses `this`, and the touch goes only to the item whose parent is the toggle. `setSubItems` removes the old shown child and selects the same index in the new list, or else its first item. A check inside `addSubItem` alone is not enough, because a script can call `getSubItems():addObject(toggle)` and get past it. That is why forwarding is keyed to the item actually parented to the toggle.

The Lua test should follow a script's path through the bindings. It checks that `addSubItem(toggle)` leaves the count at 1. It forces the toggle in through the array, selects index 1, and runs `selected`, `unselected` and `activate` without an error. It then calls `setSubItems` with a one-item list. After that the index should be 0, `later` should be shown and parented to the toggle, `later` should pick up the selection, and `first` should have no parent. Replacing the list also releases the array that held the toggle, so the test does not leave that circle behind.